Every collection run walks the whole declared test tree (the configured testpaths, or the rootdir when none are set) to feed the doctest coverage check. It does this even when strict mode is off and the check reports nothing. Runs without strict mode should skip that full-tree listing so they don't pay for filesystem work that has no effect.

Today `Pipeline::collect()` always builds a roots list from `config.paths.configured_testpaths`, falling back to `config.rootdir`. It calls `collector::collect_doctest_files_in` over those roots and passes the result, or an empty vector, into `collection::collect_coverage_diagnostics`. The coverage check probably yields nothing unless strict mode is on, so in the common case the tree walk is pure overhead. That could be costly on a large rootdir. I should still confirm that `collect_coverage_diagnostics` really returns no diagnostics when strict is off before relying on that.

I'll gate only the listing on `collection::strict_on(config)`, starting from an empty `coverage_files` vector. I'll still call `collect_coverage_diagnostics` unconditionally, so that whatever logic it holds stays in one place. I won't duplicate the strict decision around the call site. A failed listing still degrades to an empty file list, as before. A test should pin down two things. With strict off, no files outside the run's paths are enumerated and no coverage diagnostics appear. With strict on, uncovered files under the configured testpaths are still reported.